The update rate this code reports for a started design is worked out by a private copy of the controller's rule, not by the rule the controller actually applies when a run starts. The two walk the design from different starting points and can drift apart, so the reported rate may not match the real one. The reported rate should always be the one a run actually uses.

Today RunningUpdateRate walks the parts depth first, starting from design->GetFirstComponent() and its siblings. It takes the largest rate any CComponent requests, with code 4 fixing the rate outright, then applies the display rate as a floor and falls back to GetUpdateRate(). CCircuit::RecalcStepLimit does the same job inside the controller, but it starts from the children of m_pComponents, the first group. It also keeps a `final` flag around the display-rate floor. Those probably do not cover the same set of parts. Even where they agree now, a second copy will diverge the next time the rule changes.

I will pull the computation out of RecalcStepLimit into a CCircuit::RequestedUpdateRate that changes nothing. RecalcStepLimit then compares its result with m_dUpdateRate and applies it, and RunningUpdateRate becomes a one-line call to it. I am not fixing the local walk to match, because that would still leave two copies. A test should cover a part nested inside a group that requests a higher rate, a part answering code 4, and a design where no part asks for a positive rate. In each case the reported rate must equal m_dUpdateRate after RecalcStepLimit runs, and calling the query alone must leave m_dUpdateRate untouched.